Several test sources, and some other sources, are out of step with the project's formatting style. Many lines run wider than the rest of the code. Short loop and if bodies, and one-line function bodies, sit on the same line as their header. Trailing comments are aligned unevenly. The result is that reading the code is harder and a formatting pass produces noisy, unrelated changes. Every affected file should match the agreed style, so that running the formatter leaves it untouched. Behaviour and test expectations must not change at all.

The files in question already build and their tests probably pass; the trouble is only layout. In this test file, `bigEndian` keeps its loop body on the `for` line. The stored-block check in `DecodesBackToThePixels` computes `len` and `nlen` in single very long declarations. The circle count in `ShapesStayInsideAndTextUsesTheFont` puts `if (img.pixel(x, y) == red)` and its increment on one line. The comment after `img.disc(39, 29, 3, red)` is indented one column further than the comment on the line above it. Long `ASSERT_EQ`, `EXPECT_NE` and `writeText` calls in the CLI test spill past the width the rest of the code keeps to.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the ones the project now wants. The same patterns show up across other files. One helper defines `writeText` with its body on one line. Others define `num` and `scoreGroupOf` the same way. Another puts a `template <...>` header on its own line. A name table is packed to a wider width. So this is a style issue across the codebase, not a problem in one file.

I could fix the handful of lines by hand. That would drift again, and it would not settle the borderline cases the same way the tool does. Running the formatter over every affected source is the better choice, because it is repeatable. After that, anyone re-running it gets no changes. I want the result to be pure whitespace and line breaks: no identifier, literal or expression changes.

A few places need care even though the tool handles them. Adjacent string literals must stay adjacent when they are split, so the expected CLI output still joins into the same text. That matters most for the "DEVIATION +45 S (EARLY)\nPicture written to " + png.string() line and the quoted EntryList header. The `<< out` streamed after `ASSERT_EQ` and `EXPECT_NE` must remain attached to the same assertion. The `(cond ? onCircle : off)++` expression has to stay intact inside the now-separate `if` body. Without braces, that body is still the single statement, so the loop means the same. The same applies to the `for` in `KeptFilesGiveThePassageTheScoringFound`, whose range list is wrapped but whose body is unchanged. In the name tables, the reflow must keep all twenty entries in order.

Beyond this file, the same pass applies to the other test and tool sources. That includes the GUI scoring test with its `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls, the reader tests, and the demo data generator. If the project has a formatter configuration, it probably needs a look so the settings that produce this layout are written down there. That covers the column width, short loops, ifs and functions not on one line, and template headers joined to their declarations.

No new test is called for. What should hold is that the whole existing suite builds and passes with the same expectations. A comparison that ignores whitespace should show the sources as identical. Running the formatter a second time should change nothing. That last check is the one that keeps the layout from slipping again.